The scene benchmarks repeat the same setup twice. Scene_Visit and Scene_Reference_AffineWalk each build the same node tree, move every tenth node per iteration, report items processed and release the root. The two copies can drift apart, and then the comparison between the engine's visit and the reference affine walk no longer measures like against like. I want one shared definition of the tree and the per-frame moves, so the two benchmarks differ only in how each frame walks the tree.

Right now both benchmarks create a root CCNode and fill it with buildTree, collecting the nodes into a vector. Each iteration bumps a shift by 0.5f and calls setPosition on every tenth node. After the loop they call SetItemsProcessed with iterations times the node count and release the root. The only difference is the per-frame call: root->visit() in one, benchmark::DoNotOptimize(walk(root, CCAffineTransformIdentity)) in the other. Because the whole body is duplicated, a tweak to the tree shape, the move stride or the item count in one copy silently breaks the comparison.

I'll lift the shared body into a function template that takes the state and a callable receiving the root. Each benchmark then becomes a one-line lambda. A template, not a std::function or a function pointer, lets the lambda inline into the timed loop, so neither side pays an indirect call the other avoids. The DoNotOptimize wrapper stays inside the reference lambda, so the walk's result still can't be discarded. The setup, the teardown and the items-processed count stay exactly as they are now. Nothing else needs to change, and the benchmark names stay the same, so existing filters and any recorded comparisons keep working. A quick run of both benchmarks should show the same item counts as before.